The end-to-end render tests only check that no file named exactly `<output>.spool.f32` remains after a render. The spool is now written under a unique name, so that check passes no matter what is left behind and proves nothing. A render that leaks its spool file into the output directory would go unnoticed. The tests should fail whenever any spool file, under any name, is left beside the output after a successful render.

Today the speaker-layout and binaural render tests in CliProgramTree assert `EXPECT_FALSE(fs::exists(output + ".spool.f32"))`. Spool files no longer use that fixed path, so the assertion is vacuous. I cannot predict the exact unique name the renderer picks, and I should not tie the test to its naming scheme. What is stable is the `.spool.f32` marker inside the name. So I'll scan the output's parent directory and collect every entry whose filename contains that substring.

I'll return the matches as one space-separated string instead of a bool, and compare it to the empty string with `EXPECT_EQ`. That way a failure names the leaked files. Both render tests use the same check, so I'll write it once as a small free helper, `spool_files_beside`, next to the other test helpers, and reuse it in each. Both tests write their output into a directory of their own, so a leftover from another test should not give a false failure. I'll leave the `.report.json` check as it is, since that file is meant to stay. Matching by substring rather than by suffix also catches names that carry something after the marker, such as a temporary extension. The test pins down one thing: after a successful render, no spool artefact remains in the output directory.